When another program, such as a video call, opens the camera the preview is showing, the preview keeps holding it or fights for it, and the health check treats the missing frames as a stall. The preview should step aside promptly when another program takes the camera and resume once that program is done.

Today the GStreamer backend only learns about devices through udev and the simulated-camera watch. A session that collides with another program shows up as a runtime error, and the preview then retries it within a tick, so it keeps grabbing the camera back. What I want is for the backend to tell the controller whenever the watched node is opened or closed, using inotify on the thread that created the backend, with a NodeEvents owned there. StreamWatch reads inotify through its own raw socket notifier, so I move it onto NodeEvents too rather than add another raw socket notifier. watchNode has to skip recreating the watch when the path is unchanged and has to drop it when there is no device.

The holder search reads process state, so it runs on "camera.session" at urgent priority, ahead of queued configure work. With stopIfHeld it bumps the generation and ends the session right there, which means a stale failure cannot tear down whatever comes next. Our own open also fires nodeActivity, so the controller has to coalesce overlapping looks. Tests should pin down three things: the camera is released when it is held, PipeWire processes are passed over, and there is no stall recovery while the preview is paused.